The data table for the conversion test is harder to read than it should be. Each row repeats the same call-and-construct boilerplate, and most rows get broken across two lines so that the expected values sit apart from the row's name. That makes the table tedious to scan and makes it slow to add a new case. I want each case to read as a name followed by its values, compactly, with the same rows and the same expected outputs as today.

Right now convert_data builds every case by calling QTest::newRow with the name and streaming a ConvertRow into it, writing the ConvertRow type name out each time. With the long names plus the nine-field aggregate, the formatter pushes most rows onto a second line, so the table looks ragged. There are six cases: Tc K through ranges with status 0x11, Fahrenheit, the two-channel lettered model, the math model in thousandths of a volt, the frequency model that reports V(3), and the empty output span that gives " °C". All of these should stay exactly as they are.

My plan is to add a small local lambda inside convert_data. It takes the row name and a const ConvertRow reference and does the newRow-and-stream step. Because the parameter is typed, each call can pass a braced initializer directly and doesn't have to name ConvertRow. That brings three rows down to one line each and the longer ones to a clean two lines. I'm choosing a lambda over a file-level helper or a macro because it keeps the change inside the function and needs nothing outside the test class. Capturing isn't needed, since QTest::newRow is a free function in the QTest namespace.

One detail to check: the braced lists for the raw values, such as {2150, 2150, 0, 0}, have to initialize the QList<double> member in place, just as they did when ConvertRow was spelled out. The shared mid list is still passed by name. Nothing else has to change. The convert test body and its QFETCH stay as they are, and the test should produce the same six named rows with identical expectations.